The station has no CFX endpoint. Line systems cannot receive the station's messages, and each unit's run has no work transaction tying those messages together. The station should open that endpoint at dialog start and close it cleanly at shutdown, the same way it handles the MES hand-off.

Today OnInitDialog starts the port notification, the wire trace and the MES hand-off in turn. OnDestroy unregisters the port notification, stops the wire trace and resets mes_. Nothing brings up a CFX link. I would give the dialog its own start and stop pair, StartCfxEndpoint and StopCfxEndpoint, backed by the CfxEndpointLink header. That keeps the dialog consistent with its existing Start/Stop pattern, rather than folding CFX into the MES hand-off, which is a separate concern with its own lifetime. I start it after StartMesHandOff. I stop it before mes_.reset(), so the endpoint is gone before the MES object it may probably rely on.

Alongside this, the unit journal entry gains a transactionId. It is decided at the one-key start and written to the journal line only when it is non-empty. Parsing tolerates its absence, so older lines still read. A test should round-trip an entry with and without the id. It should also check that shutdown does not leave the endpoint open when the dialog start path skipped earlier setup.